Saved cases now carry the material's name along with its eight values. A case whose material is not in the library on this machine, for example "Grade 7", should still compose and run when it writes all eight values itself, and it should keep the name. A case that leaves out any of the eight still needs the named material and should be refused.

The existing test shows that an unknown material given through the options, like "polyfantasy", throws InputError, and so does a file that names two materials. What is not pinned down is a case that names a missing material but supplies every value itself. For that case the name is only a record. ComposeCase should probably carry it into CaseData::material and take the values from the file, without looking up the name. I am not rejecting any unknown name outright, because the window's MaterialBox::showCase already opens such a case as "Custom" with a message, and the command line should run the same file.

The test writes "material = Grade 7" plus every field in kMaterialFields, using FieldInfo(f).optionName, so it needs solver/input_fields.h. It checks that the material reads "Grade 7" and that StdViscosity stays "0.5". It then resets TempCoeff and expects InputError, because with one value missing the lookup really is needed. I still need to check how ComposeCase decides this.